When a master row's key is edited, or the change sits in the cache unwritten or refused by the server, the detail query reopens on the new key at once. The server still files the detail's rows under the old key, so the detail shows nothing, and any edit or cached change pending in the detail is thrown away. The detail should show the rows the server holds for the master's row. A detail whose owner controls its saving should keep its own pending change until the new key is written.

Right now `setParamsFromMaster` fills each unbound parameter with `AssignField`, which takes the master field's current value. `refreshParams` compares each parameter with `GetAsVariant`, so one keystroke in the master's key counts as a change and the detail goes through Close and reopen. The detail then asks the server for rows under a key the server has not been given. I'll add a helper that returns the value the server holds for the master's row. If the master is a `TIBCustomDataSet` in `dsEdit`, or its row's `UpdateStatus` is `usModified`, the helper returns the old value. An inserted row has no server copy, a non-data field has no stored value, and a non-IB master gives me no way to ask, so in those cases the helper returns the value as it stands. Both the assignment and the comparison use this helper, so they cannot disagree.

That alone does not protect a detail with its own work pending once the key really moves. The detail gets an opt-in flag (`KeepsEditFromMaster`). When it is set and the detail is editing, inserting or has updates pending, a changed key does not reopen it. I want a flag, not a blanket rule, because other callers rely on the refresh they get today. The owner then needs a public way to re-point the parameters once the server has moved the rows. `TakeMasterValues` just calls `setParamsFromMaster`. The data module's move-the-links code probably calls it after applying the master's held updates. A test should pin down three things: a refused key change leaves the detail on its old rows, a detail edit survives the master's write, and after being re-pointed the detail writes its change under the new key.